Every service request currently costs a heap allocation just to find its session. A Read's authentication token is an opaque NodeId, and it is copied out of the request bytes into an owned NodeId before the session map can be searched. On the hot path for small Reads, this copy per request adds up. I want a session to be found from the token as it sits in the received message, with no copy. The lookup results must not change: same session, or none.

Today the SessionManager keys `by_token_` on NodeId with the default hash and equality. `find` takes a `const NodeId&`, so a caller has to have a fully decoded NodeId. For an opaque token that means a ByteString copied out of the message. This server issues opaque tokens for its sessions, so nearly every request pays for that copy. The decoder in the request path wants to read the token's namespace index and a span over its bytes instead, and look up with those while the message is still alive.

The least intrusive way is heterogeneous lookup on the unordered_map. I'll add a small view type holding a namespace index and a `std::span<const std::uint8_t>`, plus transparent hash and equality functors. I'll also add a second `find` overload taking the view. The alternative would be to re-key the map by raw bytes, but that would force every other token use (remove, `find_by_id`'s iteration) to change.

The catch is that the hash has to agree across the two key types. For an opaque NodeId, the NodeId overload must hash the namespace and bytes exactly as the view overload does, rather than calling `token.hash()`. Non-opaque tokens keep `token.hash()`. Equality between a view and a NodeId holds only when the NodeId is opaque, the namespaces match, the ByteString is not null, and the bytes are equal. That way a null opaque token never matches a view. An empty but non-null ByteString compares as zero bytes and can still match an empty view.

Tests should check that view lookup and NodeId lookup return the same entry. They should also cover a namespace mismatch, a non-opaque NodeId carrying the same bytes, and a null ByteString.